The third-party control window is filled on every compile, even while it is hidden. Each time, every listed row's cell texts are made, including the columns that have to look into the design. Most compiles happen with that window closed, so this work is probably wasted. When the window is hidden, compiles should not build the grid. When it is opened later, it should show exactly the rows of the last compile. This must hold even if a module of that compile has been deleted since: its rows must still read as they did at compile time.

Today each grid_row_s keeps a finished array of cell texts. Those texts come from the parameter row and the design facts at refill time. The sensitivity cell asks the facts for mcu_scale of the MCU word. The fixed value cell asks for dsp_constant_bits of the DSP word. The remaining cells format addresses, limits, channels and types. All of that is done for every listed row whether or not anyone will look.

The obvious shortcut is to skip the refill while hidden and run it when the window opens. I don't want that. By then the design may have changed. A module of the compile may be gone, so its title would be missing and the facts for its words could differ. The grid is supposed to describe the last compile, not the design as it stands when opened. Holding on to the parameter rows and a facts object has the same flaw, because the module behind them can be deleted.

So the refill keeps a cheap snapshot per row instead, a third_party_source_s. It carries the module title, the display text, the addresses and bits, the flags and limits. It also holds what the design answered at that moment: whether sensitivity is none, error or a scale value, and whether the word has fixed bits, with their value and mask. The cell helpers (whole_word, type_cell, limit_cell, sensitivity_cell, fixed_value_cell and the rest) then take the source instead of the parameterlist and facts. The texts for columns 0 to 13 are made from the source on first read and cached in a mutable pointer. The order cell stays separate.

I keep third_party_row_cells as source-then-cells. That way the export, the tests and the grid all go through one path. The export has to read the same lazily made cells. The existing test for Windows-ANSI names should keep passing unchanged.

The new test should pin down the whole sequence. Compile a four-module chain while the window is hidden. Delete one inverter, reconnect and compile again. Record the expected rows for the listed entries of shell.context.parameter_table, using DesignThirdPartyFacts taken before any further edit. Then assert the grid's rowCount is 0 while hidden. Next, delete the other inverter, the one the last compile still included, and open the window through MI_3rd_control. Every cell except the select column must match the expected text through platform::from_8bit, and the row count must match. No message box may appear.